New files should get permissions that respect the process umask, but the current way of finding the umask briefly sets it to 0. Saves now happen on more than one thread (the pair offsets save on their own), so another thread creating a file in that window can end up with looser permissions than intended. The umask should be read without ever changing it.

Right now newFileMode gets the umask by calling umask(0) and then putting the old value back. Its comment assumes all settings are saved from the single UI thread. That no longer holds, because the pair offsets save on their own thread. The umask is shared by the whole process, so during the moment it is 0, any file another thread creates gets wider permissions than the user asked for. Putting a lock around the set-and-restore would not fix this, since other threads' open calls never take that lock.

On Linux the current umask can be read from the "Umask:" line of /proc/self/status. It is an octal number, so I parse it with strtoul in base 8 and return 0666 with those bits cleared. If that file or line is missing, for example because /proc is not mounted, I fall back to the old set-and-restore under a static mutex. The mutex at least keeps two of our own calls from racing with each other. A test should set a known umask such as 027, call newFileMode, and expect 0640. It should also check that the umask afterwards still matches the value that was set.